Writing timestamps as text is too slow for long lists. A list of notes formats several timestamps per record, so one request formats thousands of them. Each one goes through C library formatting and builds temporary strings along the way. I want this formatting to be much cheaper, and the text must stay exactly the same: four-digit years with a sign outside 0 to 9999, a fraction of 3, 6 or 9 digits or none, and a trailing "Z". Before the formatter is reworked, the tests must cover the edge cases that a hand-written version could get wrong.

Today `time_text` builds its text from three parts. `year_text` uses snprintf with "%04lld" for years 0 to 9999. For any other year it writes a sign and then "%04llu" of `std::llabs(year)`. `fraction_text` returns an empty string for zero nanoseconds. Otherwise it prints milliseconds, microseconds or nanoseconds in 3, 6 or 9 digits, choosing the shortest width that loses nothing. The middle part comes from one snprintf into a `clock` buffer, and the result is the concatenation of several `std::string`s. Before formatting, the sub-second part is normalised with `subsecond -= floor<std::chrono::seconds>(subsecond)`, so a value outside 0 to 1 s is brought into range. The whole seconds are probably adjusted by the same amount on the line before that.

This costs a lot in the notes list. Every record carries timestamps such as `created_at` and `reminder_at`, and each call does several snprintf parses plus heap-backed string concatenations. I will write the digits directly into one fixed stack buffer and return a single string. A helper writes a value in exactly `width` digits from the right, which covers month, day, hour, minute, second and the fraction widths. Years need one extra branch: a sign outside 0 to 9999, four fixed digits up to 9999, and `std::to_chars` for larger magnitudes. I take the magnitude as `0 - static_cast<std::uint64_t>(year)` rather than using `llabs`, so no signed overflow can happen. The worst case is a sign, 19 year digits, "-MM-DDTHH:MM:SS", a dot with 9 digits and "Z", and a 48-byte buffer holds all of it. I considered keeping snprintf with one buffer and no concatenations, but the format parsing itself is the per-call cost I want to drop. `std::format` would add a dependency on library support for little gain.

Because the output must not change, the existing parameterised `TimeTextTest` cases are the contract. They already cover the three fraction widths, the epoch, one millisecond before it, a leap day, year 0, 9999, +10000, -1 and -4712. Several places where a hand-rolled writer could slip are still untested, and I am adding them before the rewrite.

First, -10000 tests the negative path when the magnitude needs more than four digits, so the sign and the `to_chars` digits must both be right. Second, 1ms and 1ns check that leading zeros are padded inside the fraction, giving ".001" and ".000000001". A missing pad there would silently change the text. Third, 23:59:59 with 999999999ns checks the widest fraction together with the largest clock fields.

I am also pinning down the normalisation, with a comment saying that a sub-second part outside 0 to 1 s carries into the seconds. A -1ns offset at midnight on 1 March 2025 must produce "2025-02-28T23:59:59.999999999Z", which crosses a day and a month boundary backwards. A 2500ms offset must produce "2025-03-01T00:00:02.500Z". These matter because the new writer casts `second_of_day` and the nanosecond count to unsigned. That cast is only correct if the normalisation has already left both non-negative, and these cases fail loudly if it has not.

While touching the test, I am reflowing the `testing::Values` list to one case per line so the longer list stays readable. The existing cases keep their values. The other steps on the same path also need checking: building the note JSON, reserving the list, and writing the bridge answer. They likely need their own care and tests, and the benchmark should go through the same answer-writing as the shell.